For cities far east of UTC, such as Apia (+13), Kiritimati (+14) and Chatham (+12:45), sunrise and sunset come out wrong around the September equinox. A whole extra day slips in, giving impossible times "a day and a half" ahead. Sunrise, sunset and day length should always fall within the day, and the city info dialog should show the same times as the map.

The equation-of-time step takes the mean longitude minus the right ascension and adds a full turn when the mean longitude is below PI. It then turns that into minutes as 1440 × (1 − e/2π). Near the September equinox the difference probably lands just past the wrap, so the term adds about a whole day. A zone of +13 or +14 together with a longitude near −172 already pushes the raw time past 24 hours. The old code subtracted 24 only once and only when the value was above 24, so the result stays above a day and formats as garbage. I'll reduce the equation-of-time term to a small correction and then bring sunrise and sunset fully into [0, 24) in both directions. A sunrise can also fall before midnight the evening before, as the map shows for Vorkuta.

The city dialog keeps its own copy of this arithmetic. Rather than fix it twice, I'll have it call the map's ComputeSunTimes with the zone converted from its hhmm offset. That way both always agree. Tests should pin Apia on 22 September 2026 to 06:20, 18:21 and 12:01. For Kiritimati and Chatham on the 21st and 22nd, sunrise and sunset should stay in range, the sunrise as a five-character time.